Printing a report straight to a named or default printer reports success even when the CUPS queue refuses the job, for example when the queue is disabled or not accepting jobs. The rows on that report are then counted as printed, although nothing came out. A refused job must raise a clear error that names the printer and gives CUPS's reason. That way nothing is marked as printed unless the printer actually took the job.

Today PrintReportOn looks up the QPrinterInfo and throws ReportError if there is none. It then builds a QPrinter at high resolution, sets the copy count to at least one, and hands it to PrintReport. Qt paints the pages and submits the job to CUPS itself, but it ignores the result of that submission. A queue that rejects the job therefore looks exactly like a finished printout, and callers go on to count the rows as printed. There is no hook in QPrinter for getting at the job id, so I will submit the job myself. I render the report to a PDF in a QTemporaryFile using the existing ExportReportPdf. I pass the copies to cupsPrintFile as a "copies" option, use the report name as the job title, and send it to info.printerName(). A job id of 0 means failure, and I throw ReportError with the printer name and cupsLastErrorString(). The options must be freed before that check.

There are a few edge cases. If the temporary file cannot be opened, that is also a ReportError. A report with no pages returns without sending any job. The temp file is closed before it is exported to and is removed when it goes out of scope; CUPS probably copies the file while the submit call is running, but I should confirm that. The header comment needs to say that the function throws when CUPS does not take the job, and the build has to link against libcups. A test against a real CUPS queue should show two things: a disabled or rejecting queue raises the error and leaves the rows unprinted, and an accepting queue receives a job.